The emulator's "vdr" family only records what it receives, so tests and tools cannot exercise real distributed-router behaviour. It should emulate routers, LIFs, routes and ARP on the ozy_vdr_krnlink channel, the way the kcp family already handles configuration, and its description should say so.

In BuiltinFamilies, "vdr" is registered like vxlan and traceflow, as Family<RecordingFamily>("vdr"), with the description "VDR family (recorded)". It keeps messages and nothing else, so any client of ozy_vdr_krnlink that expects router, LIF, route or ARP state back gets nothing useful. I mean to write a dedicated VdrFamily handler in the style of KcpFamily and register it as Family<VdrFamily>(). That means adding its header include and changing the description to "distributed router family (routers, LIFs, routes, ARP)". The link name "ozy_vdr_krnlink" and the short name "vdr" stay as they are, so anything selecting the family by name keeps working. vxlan and traceflow stay recorded.

The new family probably registers inspection commands through the CommandTable, the same way kcp does. So the CommandRecorder that lives privately in the kcp family test moves into the shared test header next to RecordingChannel, and both tests can use it. The VdrFamily tests should check that the family answers on ozy_vdr_krnlink, that router and LIF configuration round-trips, and that its commands report what was configured.